Code that handles a document's trains spells out the container type as a vector of TTrain wherever it appears: the recovery file writer and reader, the document editor, the timetable diff, the live checks, the benchmarks and the tests. That makes the storage of trains hard to change. The wanted outcome is one shared name for the train collection that every signature and reference uses, with no change in behaviour or recovery file output.

In this file, AppendRecoveryTrains takes the trains as a const vector of TTrain and indexes into it. BuildRecoveryText binds the document's Trains to that type to get the size and pass it on. ParseRecoveryText binds a mutable reference, resizes it to the parsed count and fills each train with a range-for. Since the document's Trains field is moving to a single named collection type, these references have to use the same name. That also keeps them correct if the underlying container changes later. I could make the functions generic or take a span. A span would not fit the parser, which has to resize, and a template would leave the declaration in the header out of step. So spelling the shared name is the plain fix.

Whatever that name refers to must still offer indexing, size, resize and iteration, because these three functions rely on all four. The header declaration of AppendRecoveryTrains has to change along with the definition. So do RecoveryWriter's Source and its slicing, LiveChecks' Source, DocumentEditor::Trains, the diff helpers, the benchmarks and the fake document in the recovery tests. A test should pin down that building and then parsing a recovery text gives back the same trains. Any other users of the old spelling still need a look.